Processing a bank return file spends avoidable work on every title: each U segment eagerly copies its raw occurrence date and payer code, and saving lines builds value lists per title. Large files should load faster, with the same results.

Today `segmentoU` fills `ocorrenciaBruta` and `codigoSacado` as strings for every U segment, and it keeps a separate `temCodigoSacado` flag. In `aplica` the raw date is only needed when a title is not found. So I compute it on demand from `linha`, which the segment already keeps. I also drop the flag. `codigoSacado` only gets a value when the numeric field is positive, and it becomes the empty string when the field is zeros. The test then becomes `!u.codigoSacado.isEmpty()`. A positive number always leaves digits after trimming, so the condition should match the old one. One thing does change: a zeros code used to keep its zero-digit string and is now empty. Other readers of `codigoSacado` still need a look.

The same concern applies to storing lines. Binding each line straight into the prepared statement avoids building a value list for each title.

Tests should check three things. A payer code of zeros must not trigger `inclusaoBancoSacados`. A real code must trigger it. The not-found report must still show the slashed date taken from the raw line.